Every HTTP session enforces its read, idle and linger limits through the stream's own per-operation timer. That timer is armed or cancelled on every read phase, every response write, the linger drain, and when a request is handed to a handler. On a busy server with many keep-alive connections, that is a lot of timer churn for limits that never need to be exact. I want the same limits enforced more cheaply, with any lateness kept small relative to the configured timeouts. A request that arrives just in time, a slow handler and an upgraded stream must not be cut off.

Today `Session` wraps the socket in a `beast::tcp_stream`. It calls `expires_after` with `readTimeout` when a fresh request starts or bytes are already buffered, and with `idleTimeout` when waiting between requests. It switches from idle to read timing once the first bytes arrive, applies `idleTimeout` again around the response write, and uses `kLinger` during the linger drain. It calls `expires_never` when a request goes to a worker and when the stream is handed over for an upgrade. Each of these touches the stream's internal timer, so the timer is rearmed and cancelled at every step of every connection.

I'll turn the limit into a number rather than a timer. A small base class, `TimedConnection`, holds an atomic `deadline` in steady-clock nanoseconds, where 0 means none, plus a virtual `Expire`. `Session` derives from it. Every former `expires_after` becomes a store of now plus the duration through a local `ExpireAfter`, and every `expires_never` becomes a store of 0. The server keeps a registry of the sessions it times, guarded by a mutex and keyed by raw pointer to a `weak_ptr`. `Run` registers the session through `Track`, and the destructor removes it through `Forget`. One `steady_timer` on the server's io_context runs `Sweep`, which collects the sessions whose deadline is set and has passed, calls `Expire` on them, and rearms itself. I could keep `tcp_stream` and try to reduce how often it is rearmed, but that still leaves one timer per connection. A single periodic sweep is the point of the change.

The sweep interval decides how late a close can be. I'll take the shortest of `readTimeout`, `idleTimeout` and `kLinger`, use a quarter of it, and clamp the result between 10 ms and 1000 ms. A connection then overruns its limit by at most about one interval plus the time the posted close waits in the queue. The timer starts in `Start` before the threads run.

Several races need care. `Sweep` reads the deadline on its own thread, but the session may have pushed it forward since. `Expire` therefore posts to the stream's executor and checks again there, returning if the deadline is 0 or still in the future before it calls `Close`. `Sweep` gathers strong references under the lock but calls `Expire` after releasing it. The `late` vector is also destroyed outside the lock, so if a session's last reference is dropped there, its destructor's `Forget` does not try to take `timedMu_` while the sweep still holds it. A session that is already dying fails `weak.lock()` and is skipped. For an upgrade, the deadline goes to 0 before the stream is moved out, so the sweep never closes a moved-from socket. The handler case relies on `OnRequest` clearing the deadline in the same way. Whether `Stop` cancels `sweep_`, and whether the timer can outlive the server because its callback captures `this`, still needs a look.

On the header side, `Server` needs the mutex, the map, the timer, the interval, and the public `Track` and `Forget` alongside the private `Sweep`. `TimedConnection` should sit next to `ServerOptions`.

Tests should check the following. An idle keep-alive connection closes after `idleTimeout` and no later than roughly that plus one sweep interval. A client that sends its request head slowly is closed after `readTimeout`. A request that arrives just before the idle deadline is served, not closed. A handler that runs longer than every timeout still gets its response written. An upgraded stream stays open past the timeouts. The open-connection count returns to zero after expired sessions go away.